The queries tab of the main window opens only the service search screen; its second and third entries do nothing when chosen. Users need those entries to open the service board and the scales board screens, so both reports can be reached from the main menu the same way the service search is.

Right now TFPrincipal::CriaTelas builds FPesqSv once, as a unique_ptr that takes sis. It then wires abaConsultas->DefineAcao(1, ...) to AbreTela on that screen. No action is defined for entries 2 and 3 of the queries tab, so choosing them has no effect. The report classes TFQuadroSv and TFQuadroEscalas are the screens those entries should open. I'll handle them the same way as the search screen. The header gets forward declarations and owning unique_ptr members next to FPesqSv. The source includes their headers and constructs both in CriaTelas with sis. Then actions 2 and 3 call AbreTela on them. I'm choosing eager construction over building each screen on demand in the lambda because every other screen here is built up front. That keeps ownership and lifetime uniform and means AbreTela always gets a live pointer.

One thing still needs a look: whether both constructors really take just the Sistema reference. Another is whether the queries tab numbers its entries from 1, as action 1 suggests. A test should pin down that triggering query actions 2 and 3 opens the matching screen. It should also confirm that action 1 still opens the search.